Our block-cipher layer can only run AES. The class that wraps OpenSSL hard-codes a 16-byte block and a key buffer of at most 32 bytes, and it only accepts ciphers from the default provider's AES table. We need to use other OpenSSL block ciphers in the same ECB-per-block and CFB-8 paths: ciphers with 8-byte blocks, ciphers with variable key lengths, and algorithms fetched from other library contexts. We want to hand in an ECB algorithm and a key and get a working block cipher. A key length the algorithm refuses should raise std::invalid_argument. AES must behave exactly as it does today.

Today TAesCipher keeps a pointer into the AES algorithm table, a fixed 32-byte key array and the key size. NewEcbContext takes a raw key pointer and calls EVP_CipherInit_ex2 once with the cipher and the key together. EcbBlock passes a literal 16 to EVP_CipherUpdate and expects 16 bytes written, and BlockSize is an inline `return 16`. Every one of these assumes AES. A cipher with an 8-byte block would be fed the wrong length. A variable-key cipher would be initialised at its default key length, whatever key the caller supplied.

The key length is the part that needs the most care. With EVP, a non-default key length has to be set on the context after the cipher is attached and before the key is loaded. So I split initialisation into three steps. First I attach the algorithm with no key. Then I compare EVP_CIPHER_CTX_get_key_length with key.size() and call EVP_CIPHER_CTX_set_key_length only when they differ. Last I load the key and turn off padding. If the set fails, the algorithm does not accept that length, which is the caller's fault, so it throws std::invalid_argument naming the byte count instead of going through Fail. NewEcbContext takes a span so the size travels with the data.

The structure follows from that. I pull everything that is not AES-specific into a non-final base class that takes a `const EVP_CIPHER*` for ECB plus the key. The block size comes from EVP_CIPHER_get_block_size and is rejected if it is not positive or exceeds kMaxBlockSize, because the generic CFB-8 code presumably sizes its buffers by that limit. The key becomes a TBytes, still cleansed in the TState destructor, and the decrypt context is still built lazily on first DecryptBlock. TAesCipher stays final and derives from the base, keeping only its RunCfb8 override on OpenSSL's native CFB-8. I considered widening TAesCipher with extra parameters instead, but then an "AES" object could hold something other than AES. The native CFB-8 path only exists for AES anyway. Other ciphers probably fall back to the per-block CFB-8 loop through the base TBlockCipher's RunCfb8, which I should confirm.

TAesCipher no longer stores its algorithm pair. RunCfb8 reaches the key through a protected Key() accessor and looks the algorithms up again with AesAlgorithms(Key().size()). That is probably cheap because it returns a reference into a table, but it is worth a look. AesAlgorithms must not be called with a bad size before validation, so a small helper checks for 16, 24 or 32 bytes inside the base-class initializer expression. That keeps the "AES takes a key of 16, 24 or 32 bytes" error ahead of any lookup.

Outside this file, the header needs the new class declared with its constructor, the out-of-line BlockSize and the protected Key(). It also needs the openssl/types.h include so EVP_CIPHER is declared. The header comment states that the passed algorithm must outlive the object, since I keep only the raw pointer. Callers that construct TAesCipher should not need to change.

Tests should pin down several things. The existing AES results for ECB blocks and CFB-8, for all three key sizes, must be unchanged. A bad AES key size must still throw with the same message. A cipher with an 8-byte block needs to round-trip through EncryptBlock/DecryptBlock and through Cfb8Encrypt/Cfb8Decrypt, and BlockSize should report 8. A variable-key cipher given a non-default key length should match a known vector, which proves the length was really applied. A key length the algorithm rejects should raise std::invalid_argument. A DecryptBlock call made before any EncryptBlock call should also work.